Items reach a page two ways: from a stored document and from a paste. Each way checks the values on its own terms. Loading quietly brings out-of-range values into range. A paste refuses anything it cannot draw. Because the two checks are separate, they can drift apart. A loaded item that still cannot be drawn after the fix-up can stay on the page. Both ways should admit items by one shared rule, each keeping its own policy, and an undrawable loaded item should not survive.

Today TPage::ReadFromStream calls FRootGroup->BringValuesIntoRange(D.DPI) before its try block, then relinks layers inside it. If RelinkLayers throws, the catch marks every root item silent and clears the group. Nothing checks whether the clamped values are actually drawable. The clamp call also sits outside the try, so a failure there would not take that cleanup path. TPage::Paste does something different: it asks Group->ValuesDrawable(FiDPI) and throws EUserError with its own message. Two hand-rolled rules in two places is the real problem. I will move the admission step into a shared helper under model/read_items.h. It takes the group, the DPI, a road tag (Stored or Pasted) and a context string for the error. Stored probably clamps and then verifies, throwing if the items are still not drawable. Pasted probably only verifies and throws. An overflow check per call site would be easy, but it would repeat the drift I am removing.

In ReadFromStream the call goes inside the try, so an undrawable document loses its items the same way a bad layer reference does. I will widen the comment in the catch to cover both causes. Paste keeps its throw before SetLayer and before the history command, so a refused paste still leaves no trace. The helper's header and source still need writing. Tests should cover three cases. An out-of-range stored value is clamped and kept. A stored value that stays undrawable ends with an empty root group. The same value pasted raises an error and leaves the page unchanged.